The helper that runs a system program collects everything it prints into one string, so callers cannot see output while the program runs. It can also drop output that is still in the pipe when the program exits. Callers want each piece of output handed to them as it arrives, and none of it lost.

The read loop in run_program currently peeks at the pipe. When the pipe is empty, it waits up to 200 ms on the process handle. Once the process is signalled, it peeks once more and breaks if nothing is available. Anything still being written by a process that inherited the write end is lost at that point. The loop also polls even when no stop callback was passed, and then tests stop for null each time the wait times out. I will keep one flag, ended, that starts true when stop is nullptr and is set once the process exits. After that the loop just does blocking ReadFile calls until EOF or an error. Only while ended is false does it peek, wait and call stop(), so stop no longer needs a null check there.

Output now goes to a callback taking a string_view instead of an out-string. Every caller has to move to the new form. That includes this planted-programs test, which only runs PING.EXE and can pass an empty lambda. A test should pin down two things: output produced after the main process exits still reaches the callback, and a stop that returns true still terminates the program and ends the loop.